When the diary file has been saved as UTF-16 by an editor, a command-line import goes ahead. The save afterwards writes every value back as 0, which silently destroys the user's data. The import should instead fail with the failed exit code and a message that mentions UTF-16. It should leave the diary file byte-for-byte unchanged and record nothing about the import.

Today `--import` reads the existing diary and merges in the CSV. It then saves over the diary. If the diary starts with a UTF-16 byte-order mark, the reader probably can't parse its values, so the save would write zeros back over the user's entries. The right fix is to notice, before anything is written, that the save cannot faithfully rewrite this diary, and refuse. Guessing at a conversion is the wrong move. The message should name UTF-16 so the user knows to re-save the file in the editor. The failure needs to happen before the import record is written too. Otherwise a later "take out the import" would act on something that never happened.

The check probably belongs wherever the diary is loaded for saving, so export and the GUI may need a look as well. The test builds a UTF-16 file with a BOM, runs the import on a valid CSV, and checks four things: the exit code is kExitFailed, stderr contains "UTF-16", the file bytes are unchanged, and ReadImportRecord returns nothing.